The retrospective copy-number models with allele classes each keep their own copy of the intensity side of the likelihood. RetroKLZ, for example, rebuilds per-class clusters for both disease statuses on every update, refreshes a density table from them, and passes cluster, status, R and B intensities and array type into the score and information routines by hand. RetroKL, RetroK and RetroKZ repeat the same pattern with their own variations. I want each model to hand all of this to one shared measurement component, keyed only by subject position and class index. Log-likelihoods, scores and information matrices must stay numerically the same.

Right now RetroKLZ holds a `cluster_[2]` array of `Cluster` vectors sized to the class count, plus a `ClassDensities density_`. Inside `update`, the same loop that builds `prior_` also calls `cluster_of(params, classes_[c], y)` for both statuses. After `joint_` is normalised, `density_.update(cluster_, classes_, subjects_, data_, para_.array_type)` is called, and the likelihood and `joint(a, c)` then read `density_.at(a, c)`. The information and score paths each fetch `cluster_[y][c]` and pass it, together with `y`, `data_.intensity_r[i]`, `data_.intensity_b[i]` and `para_.array_type`, into `add_intensity_terms` and `add_intensity_score`. None of this depends on what makes RetroKLZ different from the others, which is its priors and the per-subject `joint_`. It is the intensity model, and it is copied with small variations into RetroKL's `Model`, and into RetroK and RetroKZ through `IntensityTables`.

My plan is to give RetroKLZ an `AlleleClassMeasurement measurement_` built from `(data, para, subjects_)`. `update` will call `measurement_.update(params)`, density lookups will go through `measurement_.density(a, c)`, and the two derivative sites will call `measurement_.add_terms(U, E, a, c, rho)` and `measurement_.add_score(s, a, c)`. RetroKL will get the same treatment, and RetroK and RetroKZ will use the total-copy-number counterpart, `TotalClassMeasurement`. One option would be to keep the cluster arrays and only wrap the density table. That would still leave every model computing clusters and forwarding raw intensities, so the duplication the task is about would remain. Moving cluster computation, density and derivative contributions together behind an index-based interface is what removes it.

Initialisation order needs care. `measurement_` reads `subjects_`, so the member must be declared after `subjects_`. I will put it right after `design_`, which puts it after `subjects_` and `classes_`, and order the initialiser list to match. The measurement component is not given `classes_`. RetroKLZ receives its classes through its constructor, so I need to confirm that the component's class index `c` lines up with the order of `classes_` in this model. If it does not, the densities would be silently paired with the wrong priors. The `Cluster` values also used the per-class `slot` and `y`, so the component has to reproduce `cluster_of` exactly for each status.

RetroKLZ keeps `prior_`, `joint_`, `t_` and `normaliser_`, and only the cluster lines leave the prior loop. In the sibling files, `Model::cluster` goes away, `log_likelihood` and `compute_tables` switch from indexing by subject id and class id to subject position and class position, and RetroK's hand-written `add_normal_terms`/`add_normal_score` calls collapse into the same two methods. Any other code that reads `Cluster` or `ClassDensities` directly from these models will need a look.

Tests should fit each model on a fixed dataset before and after the refactor and compare the values. That covers `update`'s log-likelihood, `joint(a, c)` for every subject and class, and the accumulated U, E and Louis terms. They should be run for each `array_type`, for both cases and controls, and for a subject subset that does not start at index 0, so that a mix-up between subject position and subject id would show.